The test for cut-off element lines checks a line 1 that stops at column 33, the blank between the epoch and the first derivative of the mean motion. It does not cover the harder case: a cut right after the epoch's last column. That case should be reported as "before" the next field, not "inside" the epoch.

In `CutLinesAndTwoSatellitesAreProblemsWrongCheckDigitsWarni...` there is a case that truncates `l1` to 33 characters. It expects the message "its element line 1 is cut off after column 33, before the first derivative of the mean motion (columns 34-43)" and a `length(1, 33)` finding. A cut after column 33 falls in the separator gap, so it is never ambiguous. The boundary worth pinning down is a cut after column 32, where the epoch is complete and nothing of the next field has begun. An off-by-one in the column-range comparison would show up there as "inside the epoch" or as the wrong field name.

I am moving that case to `l1.substr(0, 32)`. The message becomes "cut off after column 32" while keeping the same "before the first derivative of the mean motion (columns 34-43)" wording, and the finding becomes `length(1, 32)`. I am adding a short comment noting that the epoch is whole. The checker's field lookup probably treats the end column as inclusive and the cut as "before" the next field's start, but I still need to confirm that against the implementation. If it reports the epoch instead, the checker needs fixing as well.